A request body that already sits in memory is copied into a scratch buffer for every slice the stream sends, even though the bytes could go out from where they are. When that body is wrapped for bandwidth counting and throttling, the direct path should still work. Bytes sent this way must be counted and throttled exactly like bytes that are read.

Right now `InputStream::read` works out how many bytes to take. It starts at `maxLength`, cuts that down while the bandwidth window is throttled, counts the result as bandwidth used, asks the request to perform throttling if needed, and then reads that many bytes from `stream_`. The body sources are getting a way to lend in-memory bytes in place, and the stream layer will take lent bytes when a source offers them. But `InputStream` wraps the source, so without a change it hides that ability and every body still goes through a copy.

I'll move the length, counting and throttling logic into a private `takeLength` helper. `read` and a new `lend` override both call it, so the two paths cannot drift apart. `lends()` forwards to `stream_`, and without a `stream_` `lend` returns an empty view, the way `read` returns -1. Inlining the same logic into `lend` would duplicate the throttling rules. The test should run the throttling sequence through both paths: a 4000-byte cut per read at 16000 per second, then single bytes once the window is used up, with the reassembled data matching the original.